The run log's model types still lean on Qt: run times are QDateTime and vehicle names are QString. That ties the log core to Qt where it need not be. The prediction tests should build vehicles and space run times using standard C++ types.

The prediction test fixture builds its vehicle with namedVehicle(QStringLiteral("Camaro")). In addRun it moves each run's time forward by calling run.when.addSecs(60 * ++minutes), which is QDateTime's API. Elsewhere the project is moving runlog::Run::when to a std::chrono time point, and namedVehicle and vehicleNamed to plain string arguments. Once that happens, this fixture no longer compiles. I can rewrite the step as run.when += std::chrono::minutes(++minutes). It keeps the same one-minute step per run, so the order and spacing of runs stay the same, and the prediction results should not change. The vehicle name becomes a plain literal.

I keep QTemporaryDir and the QString file path, because openLog still takes a QString. The matching edits go into the store, command, durability and foreign-file tests. Year-edge cases there now go through readDateTime instead of addYears, and CSV export writes to a std::ofstream. I also remove the "no date" case, because a time_point has no null state. The existing prediction expectations should still pass unchanged. That shows the time arithmetic gives the same results.